The window shows the 640x432 screen only at whole-number zooms, so on most displays, and whenever the window is resized, the picture leaves wide borders and wastes room. By default the screen should fill the largest size that fits and stay sharp. `--scale N` should still give exactly N.

Today `--scale N` only sets `options.scale`. The window then treats every scale alike: it opens at a whole zoom, steps that zoom down until it fits the display's usable bounds, and lays the picture out at the largest whole zoom the surface holds. Without the flag, the default scale of 2 behaves just like an explicit `--scale 2`. The command line cannot tell the window whether the user asked for a whole zoom. I want that to be a recorded choice, so the argument parser sets a `wholeZoom` flag on `WindowOptions` whenever `--scale` appears. The window console passes it on to the window and its picture layout. With the flag, behaviour stays as it is. Without it, the window starts at twice the screen size, or the largest shape-kept size the display has room for, and fills itself between whole zooms.

I keep the flag in the parser instead of comparing the scale with 2, because `--scale 2` must still mean exactly 2. The usage text needs rewording to describe the new default. A test should check that `--scale` sets the flag and that leaving it out does not. It should also check that a bad value is still rejected with the same message.